The reader's main window does too much beyond driving the UI. It decides which records of which logger get selected, matches a further logger's record to the first one by start time, refuses a logger that has already been read, collects the selected channels into output files, and formats the "SN…" line for the next-logger page. None of this needs a window, so none of it can be tested without one. It also hosts a keep-alive registry for worker threads that belongs with the readout side. The wanted outcome is a window that only orchestrates, with identical behaviour and the same error texts.

The window currently does all of this inline. In WMReader, with no record choice, it marks every record of logger 0 as Selected. In several-logger mode it builds "SN<serial>" plus ", <name>" when the name is non-empty, using the last logger. On a read error it removes loggers until Count() is no longer above max(0, CountBeforeRead). Job1Decision checks whether the last logger's serial matches any earlier one. If it does not, it takes the start time of the first selected record of logger 0, or -1 if none is selected. It then selects the first record in the last logger whose StartTimeDays() is within kStartTimeMatchDays and reads. Otherwise it shows AlreadyRead or NoRecordWithStartTime and drops the last logger. btnInfoOKClick deselects, in every logger, row i whenever pgInfo->IsChecked(i) is false. CollectFiles walks row by row across loggers, detaches channels into TFile objects and throws err::kNoRecords if nothing results.

All of that is pure manipulation of TModuls and TFiles. The only ties to the UI are ProcessMessages, pgInfo->IsChecked, and the error dialogs. I'll move the logic into a records unit that takes the loggers by reference. Those three ties get passed in as callbacks or expressed as a return value, so the logic never touches a widget. For the further-logger match I want an enum result: Matched, AlreadyRead, NoMatchingRecord. The window keeps the dialogs and the LoadLangString calls, and a test can assert on the outcome without a QMessageBox. I'd rather not pass in a dialog interface, because that pushes UI concepts into the records code for no gain. After the switch, the window still removes the last logger using Count() - 1. The matcher must not remove it itself, or that would happen twice.

CollectFiles keeps its subtle points. In several mode one file is pre-created and all selected channels land in it. In single mode a new file starts at the first selected logger of each row. Loggers are cleared afterwards. A several-mode file left empty is discarded before the no-records throw. BindChannels(i) must still run before channels are detached, and ProcessMessages must still be invoked for each selected record. kStartTimeMatchDays (0.00347222 days, five minutes) moves out of the window header along with its comment, since only the matcher uses it. The file-name list for follow-up programs becomes a helper next to the naming code, keeping an empty string for null files.

KeepAliveUntilExit and its mutex-guarded, deliberately leaked vector go to the services file that starts reader threads, which is where the objects needing it originate. The declaration leaves the window header. Callers will probably need the declaration from a readout header, which I still have to check. The port-copy into cbxPort2 becomes a method on the next page, which owns that combo. The window also drops <cmath> and <mutex>.

Edge cases to keep: a null record anywhere is skipped, and a null modul is skipped wherever it is skipped now. When no record of logger 0 is selected, t0 stays -1 and matching fails normally. The serial check compares only loggers before the last one. The sibling setup programs are being tidied in the same pass, but that is separate.

Tests should pin several behaviours. A duplicate serial yields AlreadyRead and leaves the loggers as they were. A start time within the tolerance selects exactly the first matching record, and one outside it yields NoMatchingRecord. Deselection uses row indices across loggers of uneven length. The line is formatted with and without a name. Removing the read's loggers respects a negative CountBeforeRead. CollectFiles gives one file per row in single mode and a single file in several mode, and throws kNoRecords when nothing is selected.